Reading a data file whose last line is cut off is broken. When one copy ends mid-line, the entries read from it can point into a trimmed document that no longer exists once reading finishes. Merging and the "does this copy hold everything of mine" check can then see garbage or fail outright. The surrounding code in this area also does not build cleanly at the moment. A cut last line should simply be ignored as damage, and the other copy's whole value should win. Everything else read from that copy must stay intact for as long as the merge needs it.

Today `Read` checks `whole.EndsMidLine()`. If the document ends mid-line, it makes a trimmed copy in a local `std::optional<ini::Document>`, drops the incomplete last line there, and reads sections and entries from that copy. The entries in `Copy::sections` are views into whichever document was read. So when the copy was trimmed, those views point into the local optional. That optional is destroyed when `Read` returns, and every caller then holds dangling views. The untrimmed path is fine because the views point into `whole`, which the caller still owns.

The trimmed document therefore has to live as long as the `Copy` does, so I am making it a member of `Copy`. Storing it as a plain `std::optional` member would not be enough. `Copy` is returned by value and may be moved, and moving a document can relocate its string storage, short strings especially, which would leave the views dangling again. Holding it in a `std::unique_ptr<ini::Document>` keeps the document at a fixed heap address, so a move only transfers the pointer. The alternative of copying every key and value into owned strings would cost an allocation per entry and reshape `Entries` everywhere. Making the caller keep the trimmed document alive would push this detail into every call site. With `copy.trimmed` set before `doc` is chosen, the rest of `Read` stays as it is. `<optional>` gives way to `<memory>`.

Two nearby spots need to match the entry type that `Copy` actually holds. The lambda in `HoldsAll` should take the local `Entry`, not `ini::Document::Entry`. In `MergeDataFiles`, I find the `numindemn` entry of each moved ticket by comparing `keys.Of(e.key)`. That is probably the stored-key-to-name mapping the rest of the merge uses. I pass `DecodeText` an owned `std::string` built from the view. Elsewhere, `ReadWholeFile` needs its `std::error_code error` declared before `file_size`.

A test should merge a copy cut inside a value, such as "01.03.2" against "01.03.2025", and check that the whole value wins. It should also cover a copy cut inside a section name, and run `HoldsAll` on a truncated copy, ideally under a sanitizer to catch stale views.